The send form's tests cannot simulate a message center that is slow to answer, so nothing checks how the form behaves when an exchange runs out of time. The local test center should be able to delay its reply, and a test should be able to use tighter HTTP limits briefly without affecting other tests.

Today a `CenterFailure` carries only a mode, a body, an HTTP status and an action, and nothing in it lets the center hold back its reply. A slow center therefore cannot be staged. I'm adding an `ms` field that defaults to 0, so the existing failure cases keep behaving as they do now. The center code that serves a failure still has to honour the delay, both before it answers and before it fails.

Waiting out the real default limits would make tests slow, so a test needs to lower them. The form builds its own exchanges, and those start from `http::defaultLimits()`. The defaults are therefore the place to change. Setting them by hand would leave them changed after any early return from a failed assertion and affect later tests. I'm using an RAII holder that saves the current defaults, applies the new ones, and restores the saved ones in its destructor. It is non-copyable, so the restore happens exactly once.

One caveat is that the new limits reach only exchanges started while the holder is alive. A test should pin down that a delay longer than the tightened limit produces the form's failure message and keeps what the user wrote. It should also check that the defaults are back afterwards.